The PDHG solver rejects continuous checkpointing, resuming from a checkpoint, and feasibility polishing. If the user asks for a checkpoint output, a resume file, or polishing, setup throws a "not available yet" error before any work is done. Long LP/QP runs should be able to save their state periodically and pick up again later. LPs should also be able to use polishing to finish early once a polished point is good enough.

Right now setup_pdhg calls refuse_unavailable_features, which throws if checkpoint_out or resume is set or polishing is on. The main loop in run_pdhg already tracks next_checkpoint and advances it by options.checkpoint_nodes, but it never writes anything at that point. I'll remove the refusal. Setup then records a continuous configuration built from the options and the chosen backend, and it reads the resume file when one is given. Reading happens at the end of setup so the restored state overwrites the freshly initialised iterates and epoch data, and not the other way round. In the loop, the existing checkpoint branch becomes the place to write a checkpoint before the next one is scheduled. I also write once more after final verification, so the saved state reflects how the run actually ended. The write function probably returns early when checkpoint_out is empty, but that still needs a look.

Polishing runs only for LPs (!model.is_qp()) and only once R.iterations has reached s.next_polish. It gets the original-space candidate and the current relative gap. If it succeeds, the loop breaks, just as it does after the Farkas test. A test should pin down three things. First, the options no longer throw. Second, a checkpoint written and then resumed reproduces the iteration count. Third, polishing is never tried on a QP.